The viewer can hang when the scene path names a pipe rather than a file. Writing the camera back to a scene that is a pipe waits for a writer before it gets around to refusing. Any future reader of a scene's bytes has to remember its own regular-file check, or risk blocking the window or eating bytes meant for someone else. The write-failure warning also seems to repeat the path the error already names. Reading for the problems panel should simply skip anything that is not a regular file, and writing to a pipe should fail at once with a clear warning.

Today `readFile` opens whatever path it is given with an `ifstream` and reads to the end. Two callers protect it: `load` and `setPictureWidth` each check `std::filesystem::is_regular_file(path)` before calling it. `reload` and `adoptFile` lean on text already read by someone else. The guard sits in the callers, so each new caller has to remember it. A FIFO is the case that hurts. Opening one for reading blocks until a writer appears, which freezes the window. If a writer is there, the bytes read for the problems panel are bytes the scene reader or another consumer never sees. I am moving the check into `readFile` itself. It uses the non-throwing `is_regular_file` overload with an ignored `error_code` and returns false for anything else. The two call sites then just call `readFile`. The "a pipe gives its bytes once" comment in `load` still describes the outcome: a piped scene gets no problems list.

The camera write in the other source has the same blocking open. It opens the target `O_RDONLY` and only then runs `fstat` and rejects non-regular files. Adding `O_NONBLOCK` lets the open of a FIFO return straight away, so the existing `S_ISREG` refusal runs without waiting. On the viewer side, `writeCameraToScene` currently wraps the error as "Could not write the camera to <path>: <error>". I am showing `error` as it stands. I need to confirm that every `fail(...)` message there already forms a complete sentence naming the file. Otherwise the warning loses its context instead of losing a repeat.

While I am here, several paths repeat the same steps. `reload` and `acceptPartialScene` both stop the render, move a scene in, clear `pendingScene`, seed the generator with 1, reset `loadedGenerator`, `history` and `stepStart`, rebuild the BVH and show the picture with `WindowPlace::Kept`. `acceptPartialScene` spells the adopt steps out by hand rather than calling `adoptFile`, because it has no text. I am splitting `adoptFile` so its scene half stands alone as `adoptScene`, and `adoptFile` calls that before setting `knownBytes` and refreshing problems. Both reload paths then go through one `showReadScene(Scene&&)`. `reload` still sets `path`, `fileTitle`, `knownBytes` and the problems panel itself before handing the scene over. Those now run before `stopRender`, which looks harmless, but I want to be sure `refreshProblems` does not touch render state.

Undo and redo each call `showCamera` and then set `stepStart`. Reset does it the other way round. A small `showStep` folds those together. It always shows the camera first and then records the step start. That order matters only if `showCamera` reads `stepStart`, which it probably does not; I will check.

In `load`'s failure branch the text is cleared alongside path and title. I am dropping that clear, but only after confirming `text` is necessarily empty whenever that branch is reached. Otherwise a stale buffer could feed a later problems refresh. The `<cstdio>` include here and the `<map>` include elsewhere appear unused and can go.

Tests should pin down several things. `readFile` on a FIFO with no writer returns false promptly and leaves `text` untouched. `writeCameraToScene` on a FIFO returns false with "it is not a regular file" instead of hanging. A reload and an accepted partial scene both leave the generator seeded, the history reset to the new camera and `stepStart` equal to it. After an undo or redo, the next camera move records its step from the restored camera.